When the background writer fails to write the table pages of a commit it has already applied, the commit is still counted as secured. At that point its entry is in the commit set on disk, but its pages are not. A restart stamp can then move past it, so a restart after a crash does not replay it and its changes are lost. A synchronous committer of kind 129 is also told it succeeded.

The wanted behaviour is different. Such a commit should stay unsecured, both now and at the stop. Its waiting committer should get the failure, and the restart should replay it so that no committed change goes missing.

The background's securing step gathers the run of applied transactions from the queue at word 158. It asks the pool to write their pages with DKPAG0(pag, 2) and keeps the result in `written`. As far as I can tell, nothing then acts on that result: the run is marked secured and a waiting committer of kind 129 is woken as though every page had reached the disk. This is the failure case. The commit is durable in the commit set, but its pages are not, and BP_SECURED_TRANS_NUMBER still advances past it. The restart trusts that stamp, so it skips the commit.

The fix is to stop securing the run whenever `written` is nonzero. Retrying the write at once does not help, because the pool does not take a failed page write back. Dropping the entries would be wrong too, because then nothing remembers that those commits are unsecured. Instead I put every member of the run back into the queue, in commit order, so it waits for the next page write and for the stop. Because no stamp passes these members, the restart replays them from the commit set. Any member whose kind is kKindWaitSecured has a committer waiting on it. I answer that committer with the failure through DKWakeSynchronousCommitter, and I clear the member's kind so it waits on with no committer. I change the kind under the TSS hash lock and re-insert under the background I/O lock, which matches how QueueApplied already works.

To re-insert cleanly, I pull the ordered insert out of QueueApplied into a small helper that both paths share. QueueApplied then counts the whole queue after inserting, including its own entry, and checks it for kKindWaitSecured waiters. So its flush-rate comparison changes from `count + 1 >=` to `count >=` and keeps the same meaning. I walk the run with a bound of BP_TSS_COUNT and check DKIsTssEntry, so a bad link cannot loop forever.

There is a related gap in DKETR1. The pages of a transaction's large objects are written with DKPAG0, but the result is thrown away. A commit or prepare could then name pages that are not on disk. Such an end should return the failure in ETR_MODE. If the entry is still building up, it should be given back as after a failed check; an entry that is in doubt or waiting for commit should be kept. An abort should still go ahead.

For this restart test, I need the commit's status without asserting on it, so I split the helper. CommitRound records the changes in model_ before calling CommitChanges and returns the status, and Commit asserts that the status is zero. The failing round's changes are therefore already in the model, which is exactly what a correct replay must produce.

The test has to fail precisely the securing write. A test hook at kUnitApplied for the chosen commit number arms FailNthWrite(1, EIO), so the first write after the records are applied fails. The test then checks several things. CommitRound returns a negative status. BP_COMMITS has advanced by one while BP_SECURED_TRANS_NUMBER has not. Exactly one TSS entry with that commit number is in TSS_AFTER_PROC. After StopBackground, the secured number is still unchanged. Finally, after Crash and Reopen, the table matches the model.